The tests that check that libVidrex.so and libQorraEncoder.so export exactly their five public functions each run nm themselves, parse its output and sort the names, in two near-identical copies. The symbol listing should live in one shared test helper, so both libraries are checked the same way and a fix to the nm handling applies everywhere.

Right now the Vidrex test and the QorraEncoder test each call RunProcess on /usr/bin/nm with -D --defined-only. Each asserts a zero exit code, then reads the output with an istringstream as address, kind, name triples and sorts the names before comparing them to the expected five. The logic is the same in both. The only difference is that QorraEncoder first checks that the versioned file exists. I want one helper in the shared test support code that takes a library path and fills a sorted vector of names. It returns false with an error string when nm fails. I am not making it return the vector and assert inside, because that would hide the failing line and tie gtest into support code. Instead each test keeps its own ASSERT_TRUE and streams the error.

The helper clears the output vector first, so reusing one does not mix in leftovers. It prefixes nm's stderr so the failure message says where it came from. The parsing still assumes three fields per line, which matches what the tests relied on before. After the move, the Vidrex test file no longer needs sstream, but the helper's source file must include it. The existing expectations on the five names stay the test, and they should still pass unchanged.